If the desktop's resolution changes while the demo's window is minimised, the windowed display is rebuilt, but the window is not centred on the new screen when it comes back from the taskbar. It should be centred once on restore, without taking focus.

Today the window procedure handles WM_DISPLAYCHANGE by calling rebuildWindowedDisplay, and it gives WM_SIZE to the default handling. The rebuild probably places the window for the new screen size. But a minimised window's position is not the one it gets back on restore, so the move is lost and the window can come back off-centre or partly off the new screen. The fix is to let the rebuild record that it ran while minimised (a centreWhenRestored flag). The window procedure then handles WM_SIZE with SIZE_RESTORED by calling a new centreRestoredWindow. That function centres the window with PLACE_ONLY through centreMainWindow and clears the flag, so the move happens only once.

I won't recentre on every restore. A user who dragged the window should keep that spot unless the screen really changed. Only SIZE_RESTORED counts: SIZE_MINIMIZED must do nothing, and so must a second restore. The test should check exactly this. A restore with no screen change makes no move. After a display change while minimised, the minimise/restore/restore sequence gives one extra move to 80,60 on 800 by 600, with PLACE_ONLY flags.